When two CSV exports are joined into one file, the second file's byte order mark ends up in the middle of the input. The reader should reject this with a clear error pointing at the exact line, column and character, not give a confusing result.

A byte order mark at the very start of the input is already accepted: the ByteOrderMark case reads two rows with no error. A mark further in is different. It probably sits glued to the start of the first cell, so the repeated "id,pcu" header is read as a data row whose id begins with U+FEFF. Whatever then happens is far from the real cause. I want the cell check that already reports a NUL byte to also report U+FEFF, using the same message shape: line, column number, column name, then the problem, plus the character position. I could instead strip the mark wherever it appears, but that only hides the joined file, and the stray header row would still fail later with a less helpful message.

The test uses a joined file where line 2 is valid and the mark begins line 3. It pins the failure code 2 that other rejected inputs use, a count of one row read before the failure, and the exact text "line 3, column 1 (id): the cell holds a byte order mark (U+FEFF) at character 1". The existing leading-mark case still has to pass unchanged.